Several parts of the program reach Windows system libraries in their own way. The accessibility code has its own private loader for oleacc and oleaut32, while still calling CoInitializeEx directly, which ties ole32 to the program from the start even if no accessibility client ever asks. Other parts repeat near-identical loading helpers. The program should pick up optional system libraries only when a feature first needs them, always from the Windows system folder, and the same way everywhere. A missing library should switch that one feature off quietly rather than crash.

Today this file has a local systemDll helper that builds a path from GetSystemDirectoryW and calls LoadLibraryW, plus a lookUp template that casts the GetProcAddress result. oleacc() uses them once, inside a static initializer, to fill CreateStdAccessibleObject, LresultFromObject and SysAllocString. joinedCom() calls ::CoInitializeEx directly, though, so ole32 is still a link-time import. The other window code has its own user32Function helper, and the help code loads hhctrl.ocx by bare name. Those are three versions of the same idea.

I am moving all of these onto one shared helper in platform/win32/system_library.h, systemFunction<F>(dll, name). I will delete the two local helpers here and have oleacc() ask for each function by library and name. I also want CoInitializeEx to come through the same helper from ole32.dll, so COM is reached only when a window first needs to join an apartment. I could keep the direct call, but then ole32 stays an import while everything around it is loaded on demand. The shared helper probably keeps the system-folder-only rule that systemDll enforced, and probably holds its modules loaded, which matters because these pointers live in statics. I still need to check both points in its source before relying on them.

If the lookup fails, joinedCom must return false instead of calling a null pointer. Its existing checks for success and RPC_E_CHANGED_MODE stay the same. oleacc().loaded() still needs all three pointers, so a missing oleaut32 disables accessibility just as before. The other callers move over at the same time. A test should check that joinedCom is false when the lookup yields nothing, that loaded() fails if any one function is missing, and that a second call per thread does not repeat the join.